Every card-removal test builds the same round by hand. It sets the card to leave at the n-th command and runs the call. If the card never left, it checks that the call ran whole and answered OK. Otherwise it slices out the commands carried out and the command the card left at. The unblock test, the initialisation tests and the every-command test each hold their own copy, with slightly different wording. The round should be defined once, so that every removal test checks it, traces it and reports it in the same way.

Today the unblock removal loop records a mark with CommandCount, calls PullAt(n), runs Unblock, and then checks Pulled(). If the card was never pulled, it resets PullAt(0), expects n to equal commands + 1 and the answer to be CKR_OK, and breaks. Otherwise it takes Commands from the mark and keeps the last entry, cut to 14 characters, as the pulled command. It drops that entry, because the command was traced but never carried out, and then looks for a PIN-record write among the rest. The initialisation test and the every-command test repeat this nearly word for word. The every-command test even reads the last command from the whole trace rather than from the round's mark.

The rig is gaining a Cut result, filled by CutAt(n, call), that holds the answer, whether the card was pulled, the command it left at, and the commands taken. RanWhole(cut, n, commands) holds the shared "ran whole" expectations. Here I replace the hand-rolled block with those two calls. I read the answer from cut.rv, look for the write in cut.taken, and print cut.at.substr(0, 14) where the local pulled string was used. I take the lambda by reference so that it captures h.

One difference needs care. Cut.at stores the full command, not one cut to 14 characters, so the trimming now happens at the printf. The old local string also did the cut, so the output stays the same. RanWhole's failure message becomes "the call ended early" instead of "the unblock ended early"; the SCOPED_TRACE still names the cut point. An empty trace still gives an empty `at` and empty `taken`, as before. The card stays out after CutAt, so the existing card->Insert() still belongs right after it. The test should keep pinning down that an answer of OK holds exactly when a PIN record was written before the cut.